The platform-layer test suites use fixture and suite names that carry no common prefix: FileTest, ProcessTest, DriveMapTest, the shared TempHomeTest, and plain suites such as PathRoots and SplitPath. In a combined test binary these names are easy to confuse with tests from other parts of the project, and they cannot be picked out with one gtest filter. Every test that exercises the Pl* layer should instead report under a Pl-prefixed suite name. Then the platform layer's tests can be run or excluded as a group, and results show plainly which layer a failure comes from.

In this file the fixture is called FileTest and derives from TempHomeTest. It adds a Lines helper that reads every line of a Windows path, and each TEST_F — round trips, long lines, large data across the buffer, open modes, write failures, sync/close/open/read failures — is registered under FileTest. None of the behaviour is in question. The only trouble is the name: "FileTest" is generic enough to collide with, or be mistaken for, a suite elsewhere in the project. It also shares no prefix with the other platform-layer suites, so a filter like Pl* misses it.

The base fixture is being renamed from TempHomeTest to PlHomeTest. The shared fixture's own definition presumably changes along with it, and that is worth checking. So this file has to change in two places: the base class in the fixture declaration, and the fixture name. I'm calling the fixture PlFileTest to match PlFile, the class it exercises. Keeping the old name and only swapping the base would leave this suite outside the group, which defeats the point. Adding a typedef alias for the old name would keep two names alive for no gain. Every TEST_F in the file must name the new fixture, because gtest ties TEST_F to the class by name. A missed one simply fails to compile, so the compiler catches any miss.

The sibling suites get the same treatment. ProcessTest becomes PlProcessTest and DriveMapTest becomes PlDriveMapTest, whose SetUp must now call PlHomeTest::SetUp. Tests that used TempHomeTest directly now use PlHomeTest. The plain suites PathRoots and SplitPath become PlPathRoots and PlSplitPathTest. Any CI script or filter string that names the old suites also needs a look, because it would quietly match nothing afterwards.

No new test is needed, since the test bodies and assertions stay the same. The check is that the suite still builds and that every test in it now shows up under a Pl prefix, so a Pl* filter runs the same set of tests as before.